The narration text tests check layout only, meaning where each glyph's tail lands. Nothing checks what the sprite font actually puts on screen. A regression could slip through unnoticed: glyphs drawn untinted, blanks drawn as boxes, wrong advances between glyphs, or the next line at the wrong height. I want a pixel-level test of narration text drawn with the sprite font. It should confirm that glyphs take the text's colour, that spaces draw nothing, that each glyph advances by its own width, and that a line break drops by the vertical spacing.

The layout tests for TNarrationText compute tail positions from a font's advances. They never render a frame. The other screen-level tests in this batch (the balloon and the plant announcer) build on a shared CampaignScreen fixture that can draw into a picture and read pixels back, so I'll use the same fixture here. I'll put it in its own namespace block after the existing layout tests, following the pattern those other files use.

For the sheet I'll register a synthetic "GlobalFontWhite" image of 57 cells, each 20 × 20 with only its left four columns lit white. With that layout every lit pixel is unambiguous. I'll enable UseSpriteFont, set VertSpace to 26, and choose an alpha ramp of StartingAlpha 241 stepping by 14 to a MaxAlpha of 255, updating every frame. After a few frames the glyphs should sit at full alpha, so a red text colour (255, 0, 0) should read as pure red. I'll draw "A B|C" at (100, 200) and run five frames.

I expect A at x 100, the blank (7 wide) at 113, and B at 120. The test should check several things. Red appears at 101 and green is zero there, which pins the tint. Nothing appears at 114, because a blank must not draw even though its cell is lit in the sheet. Red appears at 121, which confirms the advances. Nothing appears at 105, just past the four lit columns, so a glyph draws only its lit pixels and is not filled out to the cell. C shows at y 227, one VertSpace below the first line. The cell index for each character and the per-glyph widths come from the font code, so those expected positions are worth a careful look before I trust them.